The options view's refresh does not reliably reach the file-local helper that selects a combo-box entry by its stored value. Its generic name probably clashes with the view's own show member. The view should build cleanly and keep showing the model's current settings.

The file-local helper takes a QComboBox and an int and calls setCurrentIndex with findData of that value. When the value is absent it selects -1, so nothing is chosen. In DescribeOptionsView::refresh I call this helper for length, destination (only when the preset is in LengthPresets::platformPresets(), otherwise index 0), imageType, textInImage and tone. If the view derives from QWidget, which is probably the case, an unqualified call to show inside a member function finds the inherited QWidget::show first. That hides the free function and the two-argument call cannot match.

I could qualify the calls with a leading scope operator. But giving the helper a distinct name, showValue, also makes its meaning clearer to readers, and it keeps future calls from falling into the same trap. Behaviour stays the same, including the -1 case for an absent value. A test should set each model value and check that the matching combo entry is selected after refresh. It should also check that a preset outside the platform presets leaves destination at index 0.